This file does not match the project's formatter settings. The FindEntry signature breaks its parameters in the wrong place, and ParsePe puts three single-line if/else branches with trailing comments where the formatter would lay them out differently. A format check would flag it, and later edits would carry unrelated whitespace noise. Bring the file into line with the formatter with no change in behaviour.

FindEntry's declaration packs `id` onto the first line and leaves only `wantDirectory` on the continuation, which overruns the configured column limit. The header-magic check in ParsePe keeps each branch on the same line as its condition, with aligned trailing comments for PE32 and PE32+. The formatter does not allow single-line if/else bodies, so it wants each body on its own line under its keyword. The same pass is probably being applied across the project. Other files get the same kind of adjustments: comment alignment, short functions collapsed onto one line, long expressions re-wrapped.

I apply exactly what the formatter produces rather than hand-tuning. Adding braces or rewriting the magic check as a switch would make the diff more than whitespace and could disagree with the formatter on its next run. The logic stays identical: 0x10B selects opt + 96, 0x20B selects opt + 112, and anything else returns false. No tests need to change. The existing PE parsing tests should still pass, and a format check over the file should report nothing.